The command code for memories, tones and repeater settings reads capability flags by bare index. Examples are s.Property[7], [34], [30], Refused(27) and Refused(20). It also leans on cryptic formatting helpers such as P3, D2 and Z, and on a loose module field, gSendMuted. Anyone who reads or reviews this code has to look up what each number and abbreviation means, and a wrong index would go unnoticed. The checks should read by capability name, and the helpers should say what they produce. Behaviour and the bytes sent to the radio must not change.

Today SetChannel refuses when s.Property[7] is 0, when s.VFO is 1, or when the channel lies outside ChannelMin..ChannelMax. SetVFOM tests s.Property[34]. SetTone reads s.Property[30] as 1 for CTCSS, 2 for DCS and 3 for both. SetRPT and SetShift call Refused(27) and Refused(20). Nothing in these lines says which capability each number stands for. Only the comment on the tone check hints at a meaning. The wire strings are built with P3, D2 and Z(…, 3) or Z(…, 4), and their names say nothing about their output.

The need is readability, and it spans the whole project. The other command files use the same idiom. They have Refused(22) in SetPowerON, s.Property[13] in SetFreq and Refused(28) in SetSplit. So I want a shared set of named capability indices, the cap namespace in a capability header, and this file includes that header. A local enum or a set of local constants per file would be simpler, but then each file would hold its own copy of the number-to-meaning map. The tests also need to write s.Property[core::cap::SetChannel] and so on, so the names have to live in one shared place. I name each entry after the command it gates, such as cap::SetChannel, cap::SetVFOM, cap::SetTone, cap::SetRPT and cap::SetShift. That way a reader can see at the call site that the right flag guards the right command.

The formatting helpers get descriptive names. P3 becomes three_digits, D2 becomes two_digits and Z becomes zero_padded, with the width argument kept as it is. MemoryWrite still pads the channel to 3 and the frequency still goes through FreqDigits. SetShift still pads the shift in kHz to 4 after the menu "068" or "069". Only the names change, so the MC, MW, CN and EX strings must come out byte for byte the same. The muted-send flag moves from m.gSendMuted to m.link.send_muted. SetVFOM keeps its pattern: it saves the flag, clears it, and a Restore struct's destructor puts it back. That is why the memory write still goes out while the host has muted sending, and the old state returns even on an early exit.

One edge case is that each named constant must carry the same value as the literal it replaces. A slip of one index would silently gate a command on an unrelated capability. The tests are the guard here. They set the named property to 0 and expect a refusal, which proves that the name reaches the same slot the code reads. I also need to keep the order of the checks in SetVFOM. It checks the property, then MemMode, then the FM field check through fm_fields_defined. SetTone keeps its full predicate on P, and SetChannel keeps its range bounds, inclusive at both ends.

Other files have to change in step. The helpers and the link struct are shared, so every caller of D, Z, V and gSendMuted needs the new names. That includes SetData's mute case and the narrow-filter entry, which becomes cap::NarrowFlag. The polling index moves to m.polling.vfo_poll_index, and the timer is reached through port_and_timers() rather than the form. The test fixtures move to the new spellings too.

The tests should pin the refusals for each renamed property by its cap name. They should check that SetVFOM writes while muted and then restores m.link.send_muted to VTrue, and that SetPTT afterward still sends nothing. They should compare the exact wire text for MW, CN, and EX with the menu that follows the frequency, so that the helper renames are shown not to alter padding.